Every call to play a sound decodes the wave and converts it to the device's format again, allocating as it goes. A cue such as the shot sound plays with every shot, so this repeats work and allocates on every trigger. Playing a sound that has been played before should not allocate at all from the caller's side, and should still play exactly the same samples. A caller may also reuse one buffer for different bytes, and each time it must hear what the buffer holds now, never an earlier sound.

Today convertForDevice takes an already decoded PcmSound and returns an optional vector of device-format bytes, built through a fresh SDL_AudioStream each time. Its caller is probably decoding the wave on every playWave, so each play does a decode, a conversion and several vector allocations. For a cue played with every shot that work is identical each time and could be done once.

The fix I want is a cache kept for the life of the program beside the AudioOutput, under one audio() accessor that holds both. convertForDevice will take the raw wave and do the decoding itself, returning an empty vector when anything fails, so a wave that does not decode can be cached as empty and is never decoded again. The obvious key would be the span's address, since resources live in fixed memory, but a caller can free a buffer and reuse its address for other bytes, and then an address key would replay a stale sound. I'll match on the bytes instead: a cue is a few kilobytes, the program has only a handful of distinct sounds, and a linear compare over them costs little. Entries outlive closeSound(), which is fine because the device's format does not change.

The tests need a way to see allocations. I'll replace every form of operator new and delete in the test binary so all of them go through malloc and free, with a counter that only increments while a thread_local flag is set. That keeps the audio callback thread out of the count and measures only what playWave does on the calling thread. The aligned variants use aligned_alloc, which wants the size rounded up to a multiple of the alignment, and the nothrow forms must return null rather than throw. SDL's own buffers probably go through its allocator rather than operator new, so the count should speak for our code; I'll still check that stopSound and the queueing path inside playWave do not use standard containers that grow.

The first test plays the "fire" resource once to warm the cache, waits until it has played out, then counts allocations across a second playWave and expects zero. It also checks the output: it decodes the same resource, asserts it is mono at deviceRate so the file receives it sample for sample, and trims silence from both ends of both the cue and the recording. The recording must then be at least twice the cue, start and end with the cue exactly, and contain only silence between. Trimming only the ends matters because a cue may hold zero samples inside it; comparing whole spans keeps those honest. Helpers move to spans so that silent and the new trimming helper work on slices.

The second test guards the byte-matching decision. It fills a vector with a constant wave of one value, plays it, waits, then copies in a wave of another value with the same size into the same storage and plays again. Both values must appear for all 4800 samples. An address- or size-keyed cache would fail this.

Edge cases to watch: an empty trimmed cue, which the test rejects up front with an assertion; a corrupt first sound, which an existing test already expects to leave the device unopened and silent and which the empty cache entry must not break; and the warming play having fully drained before the count starts, so nothing from it overlaps.